When a child process is waited on through a pid descriptor, the wait loop still asks the kernel for the child's status on every turn. It does this even though the descriptor already signals when the child ends. The open path also sets close-on-exec by hand on a descriptor the kernel already creates that way. I want the loop to check the child's status only when there is reason to, with no change in results. Exit status, timeout and output-cap handling must stay the same, and so must the fallback when no pid descriptor is available.

Today `run` calls `waitpid(pid, &status, WNOHANG)` at the top of every pass of its loop, whatever woke it. When `openPidFd` succeeds, the poll set already carries the pid descriptor, so the revents loop can be taught to recognise `pidFd`. That descriptor becomes readable once the child has exited, so the per-pass `waitpid` is a wasted system call whenever the wake-up came from output, input or a short poll step. `openPidFd` also calls `fcntl(F_SETFD, FD_CLOEXEC)` on the result. `pidfd_open` already returns the descriptor close-on-exec, so I can drop that call and note why in a comment.

I want a flag, `mayHaveEnded`, that starts false and is set when poll reports revents on `pidFd`. The `waitpid` block runs only if that flag is set or `pidFd < 0`, so the polling fallback behaves exactly as before. After a `waitpid` that returns without reaping, including an EINTR, I clear the flag. A pid descriptor stays readable after exit, so the next poll reports it again, and an exit can't be missed. This also covers a child that ends before the first poll. The output-cap and timeout checks stay outside the gated block, so they still run on every pass. I prefer this gate to blocking in `waitpid` or dropping the WNOHANG path, because the loop must keep serving the pipes and the deadline.

I still need to confirm that `pidFd` really goes into `fds` when it is valid. A test should cover a child that exits normally with a pid descriptor and reports the right status. It should also cover a child that closes its output early but keeps running, and a timeout kill. The `pidFd < 0` path needs to keep working too.